In several places, a forked child or a signal handler writes one buffer and has to ignore the result. Each does this with its own awkward empty if-block around write(2) just to quiet the unused-result warning. These places should share one clear, async-signal-safe way of writing once and deliberately ignoring the outcome.

In this file, execHelper sends errno to the parent through reportFd after execvp fails. The helper-launch path in startDetached sends errno on report[1] when the helper fork fails. Both wrap ::write in an if that checks for a negative result and then has an empty body. The only purpose is to silence the compiler about the discarded return value. The terminal signal-restore code and the pacing child-exit handler do the same thing. Nothing in these contexts can recover from a failed or short write, so the empty branch is noise.

writeAll is not the right tool here, because it retries on errors and waits with poll. I want something that only makes one write(2) call, so it stays async-signal-safe in a child between fork and _exit. So I am adding a writeOnce helper beside writeAll in the fd_io header and replacing each empty-if pattern with a call to it. writeAll's bool result also has nothing useful to act on, so it becomes void, and every caller that checks its result still needs a look. This file probably needs that header included, and I should confirm it is. Behaviour stays the same, a single write followed by _exit(127) or _exit(0), so a test only needs to confirm that the error code still reaches the parent when exec fails.